The shard and merge helpers of the command-line runner report failure as a bool plus an error string passed by reference. The rest of the project is moving to status values, and these helpers should follow. Callers should get the failure kind as well as the message: bad or empty results, or a file that cannot be read or written.

Today writeResultData and readWholeFile return false and fill a caller's error string. writeResultData fails when ExportResultData reports no bytes, when the second export's size differs from the first, or when writeOutputFile fails, and it prefixes that last failure with "cannot write ". readWholeFile reads at most kMaxShardBytes through readInputFile and prefixes its failure with "cannot open ". The shared file helpers are moving to Status and StatusOr, so keeping bool-and-string here would mean adapting at every call. Instead writeResultData returns a Status: kInvalid for the two result faults, and the write's own code with the "cannot write " prefix, probably kIo. readWholeFile returns StatusOr<std::string>, keeping the read's code behind the "cannot open " prefix.

runShard and runMerge switch to the new returns and print message(), runMerge through bytes.status(). Their exit codes and stderr wording should stay as they are, and runMerge uses bytes->data() and bytes->size(). Tests should check that each path gives the right code and message, and that a read over the size limit fails with kIo.